If a write to a detector is abandoned after its erase step, the detector's saved factory words exist only in memory and are lost when the configurator closes. Those words need to survive a restart so that the detector can still be restored.

Right now the record database migrates to version 1. That version adds the meta rows, including the pending csv_import marker. The kept segments held by Detector_operations live only in memory. When a write gives up after erasing, the segment image it captured is the only copy of the detector's factory words. Closing the program discards that copy. I want a version 2 step that creates a kept_segment table with wid as the primary key, a words text column and a kept_at timestamp. One row per detector is enough, because the row only has to last until a write of that detector verifies.

The migration follows the existing pattern: a static statement array, executed when the stored version is below 2, with failures chained into ok. A fresh database runs both steps, and a version-1 database runs only the new one. Everything else is wiring. TForm_main builds the store over station_store and calls persist_in on the kept segments, and the store type itself still has to be written. Tests should check that a version-1 database gains the table, that migrate reports success, and that a kept image survives reopening.